Larkspan, the advanced-form importer, always exits with status 0 unless a unit's start-up or exit step throws, even when the import fails and an error box is shown. When nobody can see the windows (no display, run from a script or CI), it opens a file dialog that no one can answer. Scripts and automated runs need to tell a failed import from a clean one. A screenless run with no form file should fail at once with a clear message. The status should be 0 for a clean run, 1 if an error or warning was shown, and 2 if the program could not start.

Today RunLarkspan runs the units' start-up, initializes the application, creates dmData and dlImportAdvF, and enters the message loop. Only exceptions change the exit code, and both the start-up and shutdown catch blocks set it to 1. Import failures never get that far, because they are reported through message boxes, so a failed import still returns 0. On top of that, FormCreate reads the form file from ParamStr(1). If there is none it falls through to the path that asks a person to pick a file. Where NoScreen holds, that person does not exist.

I'll put the "first argument, empty if absent" rule into one FormFileArgument function so FormCreate and RunLarkspan use the same test. Before creating any form, RunLarkspan checks NoScreen() together with an empty FormFileArgument(). In that case it writes a message to stderr telling the user to pass FORM.XML and returns 2, so neither dmData nor dlImportAdvF is created. A failed start-up also becomes 2, since in both cases the program could not start. A failed shutdown step sets 1 only if nothing worse was recorded, so a 2 is never downgraded.

To notice error boxes without hooking every caller, the dialog layer counts error and warning boxes in MessageBoxWithCaption, which ErrorOrWarningBoxCount exposes. I take the count before the run and compare it at the end, so a count left from earlier in the same process does not count against this run. The count only turns a 0 into 1. The header comment needs the new status meanings. The process test should cover a local-publisher form and a missing file, which must give 1 with the box text on stderr, and no argument with no display, which must give 2. It should also check that nothing was imported.